When DensityCalculator::Calculate gets a molecule with no scorable atoms and also a unit cell too small for the grid spacing, it reports the box-size error rather than the empty selection. The empty selection is the more basic problem, so users should see that error first.

Right now Calculate sizes the FFT box with fft_box(cell, spacing) first. Only after that does model_structure_factors run select_atoms and throw StructureError on an empty selection. So with a 0.4 Å cell and an empty molecule, the "Unit cell too small" GridError comes out. That error is about where the atoms would go, and it hides the fact that there is nothing to place. I want to do the selection, with its emptiness check, before building the box.

Calling select_atoms a second time in Calculate would do the work twice. Instead I'll split the existing function in two. select_model_atoms selects and rejects an empty selection. A new model_structure_factors overload takes a SelectedAtoms. The old overload forwards through both, so its other callers keep the same behaviour.

The test table's too-small-cell row currently uses the empty molecule. It needs carbon so that it still tests the box error. I'll also add a case where an empty molecule in a 0.4 Å cell throws StructureError.